The app-finding code and some other file-handling paths still open file descriptors as raw integers and close them by hand on each way out. That is easy to get wrong: a new early return or a thrown exception can leak a descriptor, and an extra close can shut a number already reused by another open. These descriptors should be owned so that each closes exactly once, whatever path the code takes, with no change in behaviour.

Today `identifierBeneath` opens Contents/Info.plist beneath the bundle's folder as a plain int. It reads up to the size from stat, but only when that size is within `InfoPlist::kMaxBytes`. Then it calls `::close` itself before parsing the identifier. In `findApplications`, each bundle entry is opened with `openat` (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) relative to the listing, passed to `identifierBeneath`, and closed right after. Both work now, but the closing depends on every branch remembering to do it. Anything that throws in between, such as `data.resize` or the plist parsing, would leave the descriptor open.

The project already has `UniqueFd`, which other places are moving to. So I wrap both opens in it, test with `valid()`, and pass `get()` to `read` and the callee. `identifierBeneath` keeps taking a plain int, because it only borrows the bundle folder; ownership stays with the caller. In `identifierBeneath` the result of close is never read, so letting the destructor close is enough. A checked `close()` only matters where a write has to be confirmed, as in the search index writer. The early return when the open fails stays the same. The descriptor now lives until the function returns, which is slightly later than before, but that has no visible effect.

Behaviour stays the same, so the existing tests for finding applications should still pass unchanged. The `UniqueFd` tests are where to pin the rules down: each descriptor closes exactly once on every path. A checked close also empties the holder, so a number that a later open reuses is never closed a second time.